The deferred run-control action and the auto-pause step of the ride display tick are scattered. The index and the flag sit as two separate atomics in another subsystem, so a request from one thread can be read half-written. Several threads may request an action. Each request should arrive whole, a newer one should replace one not yet taken, and the run lifecycle should own this state.

Today this class holds the deferred run action as two atomics, doButtonClickIndex and doButtonClickProcess. The comment says the index is stored before the flag. That ordering alone does not keep two writers apart, and there is no room for the sender control at all. The class also exposes a processAutoPause hook for step 28 of the tick, even though pausing belongs to the workout run. I am removing both from here. The run part gets its own doButtonClick slot: a mutex-guarded TDeferredRunAction with set, take, pending and clear. take hands back the index and sender together and empties the slot. The run part also gets serveAutoPauseMarks and serveDeferredAction, which the tick calls. I chose a lock over packing the index and sender into one atomic because the sender is a pointer and the request is small.

Every reader and writer of doButtonClickIndex, doButtonClickProcess and processAutoPause still needs a look, probably including the tick's step 28, so that they move to the run part. A test should show three things: a second set before take replaces the first, take on an empty slot returns nothing, and a taken request is not served twice.